With TARVIK_QUIT_AFTER_FIRST_PAINT set, the application should close right after its window first paints. It sometimes does not: the window can paint while the first listing is still under way, before the paint is being watched, and the run then stays open. Scripted runs and checks that depend on this variable need it to end reliably.

Today Execute installs the QuitAfterFirstPaint filter on appWindow_'s widget only just before QApplication::exec(). The window is offered much earlier, in OfferAppWindow, and it goes on painting while the first listing runs, probably because events are pumped during that work. So the first paint can happen before anyone watches for it, and nothing quits afterwards. Moving the install into OfferAppWindow, at the moment the first window is accepted, catches that early paint. The env var check moves there too, and only the first window offered is watched, as before.

Catching the paint early raises a second problem. The filter schedules a zero-delay quit, and if that timer fires in some pre-exec event processing, quit probably lands before the real loop starts and gets lost. Rather than relying on queued-quit timing, I record on the filter that it painted and have Execute return without entering exec() when that is set. The quitRequested_ check still comes first. A test should set the variable, let the window paint during the initial listing, and check that Execute returns instead of blocking.